Several source files drift from the project's formatter style. Some lines are wrapped early though they fit within the column limit, others run past it, and some are wrapped in ways the formatter would not choose, such as the nested ternary that picks how many subfolders the random test tree gets, or the constructor initializer list of `RandomTree`. Running the formatter therefore produces unrelated churn in diffs. The wanted outcome is source that already matches what the formatter produces, with behaviour left exactly as it is, so later changes show only real edits.

The `RandomTree` test helper is hand-wrapped in several places. The constructor puts `tree_`, `random_` and a three-way `depth_` ternary over several lines with its own alignment. In `FillRealLike`, the `prefix` string is split across two lines though it fits on one. The `subfolders` choice, a five-way ternary on `r` with thresholds 45, 75, 90 and 97, is crammed onto two lines. In `LinkFolders`, the `any_of` call is broken in the middle of its arguments. The same kind of drift appears elsewhere. `WalkPlace::Below` wraps its parameters early, `Pipeline::NextTask` and `ExamineFiles` wrap `std::min` and `Search::ExamineFile` where the formatter would not, the statistics `fprintf` in `main` runs past the limit, and the trailing comments in `PipelineFolder` start at three different columns. This probably comes from editing by hand or under an older width.

Fixing these lines by hand would only drift again. I would rather run the project's formatter over every affected file and accept its output. For the nested ternaries, that means one condition per line, aligned. I will not rewrite the ternaries as if/else chains or split the `fprintf` format string. That would be a real code change, and the point here is that nothing but whitespace moves.

I need to check that the meaning stays the same. The thresholds and branch results of the `subfolders` ternary must be unchanged. Just as important, the order of the `Pick` calls must not change. The tree is built from a seeded random sequence, so any reordering would change every generated tree. A whitespace-only edit keeps the order. There is no new behaviour to test. The existing seeded tree tests should pass unchanged, and running the formatter a second time should produce no further edits.